Several file-system modules each compute the image's total byte size the same way: fetch the geometry, then multiply total sectors by bytes per sector. The NTFS size check does this too. That arithmetic should live in one shared place, so every volume bound check uses the same image size.

NtfsSizeFitsImage declares an ImageGeometry, fills it with ImageGetGeometry, and compares bytes against uint64_t(g.totalSectors) * g.bytesPerSector. The ext2, exFAT and FAT code carry the same multiplication, some as private ImageBytes helpers in anonymous namespaces. Volume listing has its own TotalSectors helper. Copies like these drift apart. The NTFS version is one that does not zero-initialise its geometry before the call.

The image_geometry header is gaining ImageByteSize and ImageGeometryOf. I am replacing the three lines with a call to ImageByteSize(volume->image) and including that header. The others are switching over at the same time, so I am not keeping a local helper here. The comparison stays "bytes <= size".

ImageByteSize should probably keep the 64-bit widening, so large sector counts do not overflow. It needs a check for how it treats an image whose geometry is left unset. A test should pin that sizes equal to the image length fit and one byte more does not.